The engine's public calls are awkward. `computePoint` takes two trailing integer arguments that nearly every caller fills with the same `0, 1`. They are noise at call sites, and their meaning is unclear from the call alone. The synthesis result type also has a name that says little about what it holds.

Callers should be able to ask for a point with just altitude, latitude, longitude and date, and should receive the synthesis result as `FieldAtTime`. The benchmarks need to follow the new interface so they keep building and keep measuring the same work.

Four of the benchmarks here call `engine.computePoint(elevation, latitude, longitude, date, 0, 1)`. This happens in the grid-row sweep, the random "anywhere" case, the latitude sweep near a fixed longitude, and the high-resolution model case. `fieldAndChangeAlongGridRow` declares its `now` and `next` holders as `tellurim::SynthesisOutput`. The engine interface is being reshaped: `computePoint` drops the two trailing integers and the synthesis output type becomes `FieldAtTime`. This file will stop compiling unless it follows.

The fix is mechanical. I remove the `0, 1` from each `computePoint` call and change the two declarations in the field-and-change benchmark to `tellurim::FieldAtTime`. I do not want to keep a compatibility overload with the old six-argument form just for the benchmarks. That would leave the confusing signature alive and split the measured path from the one real callers use. Each benchmark still passes the same altitude, coordinates and date, so it keeps exercising the same call pattern. The timings stay comparable in spirit, although the work inside `computePoint` may have changed with the reshaping.

The remaining benchmark code does not change. The loop bounds, the latitude wrap at 89, the 0.1-degree longitude step, `kPointsPerRow`, and `SetItemsProcessed` stay as they are. `benchmark::DoNotOptimize` still wraps the returned value, so the compiler cannot discard the computation. The random benchmark still draws latitude in ±89.9 and date in 2025.0 to 2029.9. The high-resolution case still loads `WMMHR2025.COF` through `loadedEngine`.

Other callers need the same treatment. These include the fuzz entry point, the pole-finder and loading tests, and the synthesis tests that declare the output type or call `computePoint`. Tests that reached into `engine.cache()` or `engine.model()` fields also need a look, since that state is being reshaped too. On the test side, I want to pin down two things. First, results must not depend on where earlier calls left the engine. Second, a fresh model load behaves like a fresh start, for example by warning again on its first out-of-range date. For the benchmarks, the check is that they build and run against the new signatures.